The session commands for reading and clearing device events return nothing. A caller, a script or a test cannot tell whether a command started, was refused or was cancelled, or for what reason. It can only look at which message reached the host. The commands should report their result to the caller: whether they went ahead, and if not, why. That covers not logged in, feature not enabled, no readout done before clearing, or not started. The messages shown to the user must stay the same.

Today ReadEvents and ClearEvents are void. Each refusal shows a message through m_host.ShowMessage and returns. ReadEvents returns silently when its readout sequence is already running. When the readout does not start, it closes the progress window and falls through. ClearEvents builds an `allowed` lambda returning bool. It checks RequireLogin, then m_eventsReadout, then m_eventsRead. Then it hands the lambda to ConfirmedClear, whose result is thrown away. So the reason for a refusal is lost. The only outcome a caller can observe is the message text.

The other command files move to a shared outcome type. RequireLogin now returns it, and Refuse both shows a non-empty message and carries the reason. I follow the same pattern here rather than adding a separate query for "why did the last command fail". Each refusal becomes `return Refuse(ERefusal::..., text)`, with the same text as before. The running-sequence case and the not-started case return NotStarted with no message. The not-started case still closes the progress window first. Otherwise ReadEvents returns an empty outcome. The lambda returns the outcome, so the first refusal wins in the same order. ClearEvents returns whatever ConfirmedClear gives back, so ConfirmedClear probably has to accept this lambda and return an outcome as well. That, and the sequence helper it calls, still need a look.

The test's Command type becomes a member function returning the outcome. The refusal table should pin each case to its reason: login refusals to NotLoggedIn, the disabled feature to NotEnabled, and clearing before a readout to NotReadFirst. It should check that the message is unchanged and that nothing is sent.